The server tests check the same things in several places. The late joiner being refused and dropped is tested here and again in the abuse suite. The client that is never seated is tested as a slow unit test. Flood and sixth-seat checks also pile into unrelated tests. This duplication makes the suites slow and hard to trust when one fails. Each behaviour should be pinned in exactly one place, with a pointer where it moved.

There is also a gap: nothing shows that a player's chat line can only speak for its own sender. That guarantee should be checked directly.

The raw-socket test has Eva write a burst of malformed and misattributed lines. It then checks that the server's state snapshot is unchanged and that Otro only hears "[TurnoON]3" and Eva's own chat line. It never looks at Eva's chat pane. So a line Eva sends as "Otro: soy Otro" could reach the pane and nothing would notice. I also want one line that mimics a system notice, "Eva  se ha desconectado", which is the shape a disconnect message takes. I'll add it to the burst just before "Eva: fin". Then I'll assert that `e.txtDialog` ends with "LuisAlbert: b\r\nEva: fin". That means the forged Otro line and the fake disconnect never appear between the last honest line and Eva's genuine one. This is the "speaks only for its sender" rule, checked where the bytes actually come in.

The rest is consolidation. The late-joiner tail of this test overlaps the abuse suite's refusals. This test opens a `Crudo` that sends "[Joined]Tarde", expects `kRechazado + kSinAsiento`, waits for the socket to close and counts three seated clients. I'll drop that tail and keep only the late `[TurnoON]4` claim answered with the holder. The comment will point to TestAbuso::rechazosConMotivo. I still need to confirm that test covers the same reason text and the disconnect.

The `sinAsiento` slot spins up a fake `QTcpServer` and floods "[Joined]X(3)" a hundred times. It waits for `Cliente::terminado(false)`. That is really fuzzing the client's handshake. The header comment will say it lives in fuzz/cliente.cpp, and that file needs checking so it still asserts the client gives up well before its connection timeout. Otherwise removing this slot loses coverage.

The same tidy-up reaches the other suites. `cincuentaMudas` stops scripting the deal and asserting that the sixth seat starts the game, because that is sim_seis's job. The chat-flood test leaves the abuse suite. Its pane cap becomes a pure `panelAcotado` check on `anotarEnPanel` in the protocol tests. The name/mode parsing checks there defer to TestBytes. `partidaPorFichas` folds into the `partidas` table as "la ultima ronda" rows. One thing to check is that the relay pacing assertions from the flood test (burst of `kRafagaChat` in order, then throttled) still exist somewhere. The pane cap alone doesn't cover ordering or the stalled reader keeping its seat.

Edge cases for the new assertion: the fake notice has two spaces after the name, like a real notice would. The pane must not merely drop the word "Otro". The suffix check with the newline separator makes sure nothing slipped in between the honest lines. The snapshot and `aviso`/`caja` emptiness checks stay as they are, so the forged notice also can't trigger a dialog.